The demo level built by the test support code has no character that uses a symbol file, so the symbol-list dialogue (an ally that talks to the hero through a list of choices) cannot be seen or tried in a generated demo, and there is no model for the list's choices to draw. Add a talking ally to Project0, with its symbol file and the model the lists draw, and let the demo maker include it when asked (`--sage`). Existing test runs whose traces and pictures were taken without it must come out unchanged.

Today the demo database gives Project0 a scene, the crates, the scroll, the creature and its zones, and the triggers. No element points at a symbol file. `WriteDemoLevel` writes the installation, `kalder.dat`, the models under `DATA/3DC` and the texture film. It writes nothing under `DATA/SYM`. Now that the actor record carries `symbol_data`, `symbol_size` and `symbol_menu`, the demo needs something that reaches that path. It also needs a model for the lozenge the symbol lists draw.

I'll add the sage as element `kSageElement` (10), placed at `kSageStart`. The element is named "SAGE" and reuses the creature's figure, "cr1.3dc", so no new character model is needed. It gets flags A set to 0x03, the symbol name "sage.sym" written into the 16-byte symbol field, heading 0 and life 100. This goes in its own builder helper, `AddSage`, next to `AddCreatureAndZones`, so the record layout for one element stays in one place. `DemoDatabase` runs it over record 0 after `AddTriggers`, but only when `options.sage` is true.

I considered adding the sage unconditionally. The header comment rules that out: one more AI member changes the creature's draws, so every recorded trace and picture would shift. The option therefore defaults to false, and the tests' runs stay as they are. The mkdemo program takes a `--sage` flag, and `make run` can use it to get the talking version. The argument loop in mkdemo now has to accept `--quick-end` and `--sage` in any order before the folder. It must reject a stray leading dash on the folder, or a missing folder.

For the lozenge I'm adding `DemoWordModel`. It is a four-vertex, two-face flat shape in the x-y plane, wrapped in `BothSides` so it shows from either side. The root matrix turns it to face the camera. Its object is "SYMWORD" with the "WORD" material in gold, and it uses `demo::kShade` like the other small items. It is written as `symword.3dc` beside the other models. The model is written whether or not the sage is on. It is only a file on disc, and writing it always keeps the models folder the same in both configurations. It also means a level that uses symbol lists elsewhere finds it.

The symbol file itself comes from `DemoSageSymbols()`, written through `WriteSymbolFile` into `DATA/SYM`. This is also unconditional. The file only matters if an element names it, so its presence should not disturb runs without the sage. I still need to check that nothing lists or counts that folder during the recorded runs. `WriteDemoLevel` chains every step with `&&`, so a failed write stops the rest and reports false, as before. The symbol file depends on the symbol writer include.

Tests should pin down several things. Existing interface traces must stay byte-identical with `sage` false. With `--sage`, the loaded level should have an actor at element 10 whose `symbol_data` is non-null, whose `symbol_size` matches the written file, and whose `symbol_menu` is -1 until a list opens. The fuzz seeds built from the same `DemoSageSymbols`, with a scripted talk, should drive the list through selection, going back, and reaching "End". The hud recorder's new String kind should then show the texts drawn. Finally, mkdemo's argument parsing deserves a quick check of both flags, their order, and the usage error.